A TargetList has no way to drop a series. Today an empty list means "every series", so removing the last listed series would quietly widen it back to all. Removing should narrow the list, and removing every listed series should leave a list that covers none.

Right now TargetList::Covers answers true whenever FIds is empty, so an empty id vector and "all series" are the same state. That is fine as long as ids are only ever appended. Once a caller can take ids away, though, erasing the last one would flip the list back to covering everything. So "all" has to be its own state. Covers will test an FAll flag instead of FIds.empty(). Remove will erase every copy of the id with std::erase, so a duplicate appended twice goes in one call. I still need to check that Append clears FAll and that the constructor sets it, and I need to look at how IsAll is defined.

The test should pin down several things. Remove on a fresh all-list is a no-op, so IsAll stays true. Duplicates vanish together, leaving Ids() as just {9}. Removing the last id gives a list where IsAll is false and that covers neither a removed id nor an unrelated one. Appending afterwards makes that id covered again.